The depth distribution derived from the ZSG table is recomputed from the raw table every time calendar rules are assembled, separately from the hidden stems. It should instead be kept with the rule settings and stay in step with ZSG, like the hidden stems, so every consumer sees one consistent distribution.

Today USysSettings::RebuildHiddenStems only rebuilds hidden_stems_ from the ZSG table. Meanwhile CalendarRulesOf calls DepthDistributionOf(rule_settings.Table("ZSG")) each time it builds rules, so the distribution is derived in a second place. Major luck code reads rules.distribution per branch, so it should match the table the hidden stems came from. I'll make RebuildHiddenStems also compute distribution_ via DepthDistributionOf on the same table. The header gets a Distribution() accessor, a DepthDistribution member and the depth_distribution include. CalendarRulesOf then just copies rule_settings.Distribution() and drops its zsg_distribution include.

This relies on RebuildHiddenStems running at every point where ZSG changes, including construction and table edits. That still needs a look, because a missed path would leave the distribution stale. A test should edit a ZSG cell and check that Distribution() and CalendarRulesOf(...).distribution both reflect the new day counts. It should also check that the default settings give the same distribution the old direct computation produced.